The bomb benchmarks only cover tiny metafile pictures that claim 256 MiB each. Readers that cap a single picture at 256 MiB can miss pictures that each claim a smaller size but together claim far too much. Add pictures that claim 60 MiB each, so that this case is measured too.

Today the header comment says the small-picture bomb holds 200 pictures of 10 bytes, each claiming 256 MiB, in a 38 KB file. That only tests the reader against a claim over what is probably a per-picture cap. It does not test a file whose pictures each claim something modest like 60 MiB but together add up to gigabytes. I want the generator in xls_bombs to write pictures with both claim sizes. The case is then a mix of 256 MiB and 60 MiB claims, and the file grows to about 52 KB. The comment has to match that. The rest of the description stays the same: the macro chunk bomb, the 500 MiB shared string, the 1000 MiB sheet part, the counters, BOMB_DIR and `xlsbench read`.

The generator and the benchmark registration still need a look so that the stated size is correct. The benchmark should show the child either staying under the address-space limit or failing cleanly, with "failed" set to 1. It should not grow resident memory for the 60 MiB claims.